The sources across the project are laid out inconsistently. Many lines run much wider than the rest of the code, which makes side-by-side review and reading in narrow editors awkward. Short switch cases and one-line function bodies are packed onto a single line, so a case's label, its action and its break are hard to tell apart. I want these files (the main window, the program's command handling and their tests) reformatted to one consistent, narrower style, with each case and function body on its own lines. Nothing about how the program behaves should change.

Today the main window code mixes two layouts. The shortcut tables in addShortcuts put two key/command pairs on each of the first two rows, padded into columns. The switches in makeControl, colourControls and the alignment switch write things like "case ControlKind::trackBar: widget = new QSlider(client_); break;" on one line, while longer cases such as whiteOnDarkGrey or blackOnQualityColour already break over several lines. Small members like setStatus and setTopmost are one-liners. Several calls, including the AddBalloonTip for the free button, the settingsSummary call in showSummary and the visibility loop in placeModeControls, run past the width that most of the file keeps to.

These are layout choices, probably left over from an earlier formatter setting that allowed wide lines, short case labels and short functions on a single line. The program works correctly. The trouble is reading and reviewing the code: a case that does something and one that falls through look nearly the same when everything sits on one line, and a change to one pair in a packed shortcut table shows up as a change to a whole row.

The fix is to apply one narrower style everywhere and not touch the tokens. Every case label goes on its own line with its statement and break indented below it. Every function body gets its own lines. The shortcut initialisers are written one pair per line. Long argument lists are wrapped with the continuation lined up under the opening parenthesis. I could leave the switches alone and only rewrap the overlong lines, but then the mixed case style would remain and the next edit would bring the inconsistency back. Reformatting whole files by rule, not by hand, is the only way to keep them consistent. The same rule has to reach the other files that share the style: isOfKind and the LanguageTexts table in the window tests, Program::onMenuCommand and checkForUpdate, and the row table in the control handler tests. In that row table, each entry that no longer fits gets one field per line.

A few spots need care. Fall-through groups such as picture/text/centredText and digitsField/valueField/borderlessField must keep their shared body, so only the final label of each group takes the statement. The trailing comment on the default case in onMenuCommand, about the Enter key, has to stay next to its break. The comment on the skinned case in colourControls already trails the setCaption call inside its braced block and stays put. String literals in the language table are only moved between lines and never split, because splitting or joining them would change the texts the tests compare against. The lambda passed to connect in addShortcuts wraps after the receiver, and the capture list and the call inside it stay the same.

I will check by reading that no token is added, dropped or reordered. Every enumerator in ControlKind, ControlColours and the command set must still land in the same branch, and "return;  // an unknown language gets no shortcut at all" must still cut short the unknown-language case.

For testing, nothing new is required, because behaviour does not change. The existing suites are what count: ShortcutsFollowTheLanguage, the isOfKind checks and EachControlStoresItsKey should still pass with the same expectations, which shows that the tables and switches keep their meaning. The other thing worth checking is that running the formatter again over these files changes nothing, so the layout stays stable from here on.